The tests check the apparent-place computation against Meeus's worked examples for Venus only, and Venus only to about an arcsecond. The Sun and the Moon, whose book values can be matched almost exactly, are not checked against published figures. Nothing covers rise, transit and set for a 24-hour day that starts somewhere other than 0h UT, such as an observer's local midnight, which is what anyone outside UTC needs. I want the Sun and Moon pinned tightly to the book and the local-day behaviour defined and checked against the UT-day results.

At the moment the worked-examples test computes Venus for 1992 December 20, 0h TT (JD 2448976.5) and compares it with Meeus's ex. 33.a. That example comes from the full VSOP87, so the abridged series can only be held to about an arcsecond, and that is the only independent check on the apparent-place pipeline. A regression of a few hundredths of an arcsecond in aberration, nutation or the frame rotation would pass unnoticed. The Sun and the Moon are better anchors. The Sun exercises the Earth series alone. For the Moon the book's example uses essentially the series we carry, so it should match to the last printed digit.

For the Sun I am using ex. 25.b, 1992 October 13, 0h TT (JD 2448908.5): alpha 198.378178°, delta −7.783871°, R 0.99760775 AU. The abridged Earth series keeps to about 0.9" of the full one in general, but at this date it lands within about 0.01". So I can assert the angles to 5e-6 degrees and the distance to 1e-8 AU. For the Moon I am using ex. 47.a, 1992 April 12, 0h TT (JD 2448724.5): apparent longitude 133.167265°, alpha 134.688470°, delta 13.768368°. I allow 1.5e-6 degrees, which covers the book's last digit and the way it rounds the nutation. Any tighter and the test would be checking Meeus's arithmetic rather than ours. I am also extending the Venus comment to record the true distance of 0.910845 AU from the same example.

The second gap is the day boundary. computeBodyRiseTransitSet takes a starting Julian Day, and a caller building a local calendar passes local midnight, not 0h UT. I want the semantics stated as a testable rule. A 24-hour day may begin at any instant, and its events are those of the two UT days it overlaps that fall within it. That rule lets me build the expected answer from two ordinary UT-day calls. I do not need a separate reference implementation or a shifted longitude, either of which could share a bug with the code under test. Whether the current implementation already searches correctly from an arbitrary start needs a look. If it assumes 0h UT anywhere, this test will expose it.

For the test I am choosing Anchorage, at longitude −149.9° and latitude 61.2°, with local midnight 10/24 of a day after 0h UT. The high latitude makes missing rises or sets more likely, and the Moon's daily lag regularly leaves a UT day without one of its events, so the presence flags get real exercise and not just the times. For each of the Sun and the Moon, I step the start from 2461000.5 in 3-day strides while it stays below 2461030.5. The UT day's event counts as inside the window if its time is at or after jd0 plus the offset. The next UT day's event counts if it is strictly before jd0 + 1 plus the offset. The local result must report an event exactly when one of these holds. When it does, the time must agree to one second, preferring the first UT day's event if both qualify. The check's assertion messages carry jd0 and the event name, so a failure there points straight at the date.

A few comments around this need tidying as well. The header text on computeApparentPlace has a ragged wrap and should read cleanly, saying that Pluto's span is shifted by its own light time. In the rise/set code, the Sky altitude field and the standardAltitude comment should say that NaN means the body's standard altitude in general, with the Moon's depending on the distance of the place. At present the comment suggests NaN applies to the Moon only.

What the tests pin down, then, is this. The Sun and Moon apparent places match the book to the stated tolerances. For the local day, the presence of each of rise, transit and set matches the UT-day composition exactly, and the times agree within a second.